The tests for the day's exceptions dialog check things that are not specific to exceptions. There is a whole test for the "are you sure you want to delete" question, which the holidays tests already cover with the same text and icon. There is also a "Cancel changes nothing" step inside the editing test. This duplication makes the suite slower to read and more work to keep in step when shared dialog behaviour changes. The exception tests should keep only what is particular to exceptions: the title and list, the new record's state, stored hours, rewriting or dropping a row on edit, and refused records.

The exceptions test class has five slots today. Four of them cover what this dialog does differently from the others. They check how a new exception starts as a removal with its hour fields disabled, how an addition stores its hours, how editing rewrites the row or drops it when the day moves, and how records that could never reach a roster are refused. The fifth, `deletingAsksFirst`, inserts a row, answers No and then Yes to the message box, and checks the exact question text "¿Esta seguro que desea borrar el elemento seleccionado?", the Question icon, the row counts, and that an empty list asks nothing. The holidays suite already asserts that same text and icon. I am cutting the same kind of duplicated coverage from the assignment and holidays suites, so I am treating the confirmation as probably shared behaviour. It does not need to be pinned once per dialog.

The cause is simple: each dialog's tests grew a full copy of the generic add/edit/delete checks. When the shared pieces change (the message box, the modal cancel path, list headings), every copy has to be fixed. None of those copies says anything about exceptions.

So I drop `deletingAsksFirst` from the exceptions suite entirely, along with its declaration in the private slots. I also update the header comment so it no longer promises that deleting is covered. In `editingRewritesOrDropsTheRow` I take out the "Cancel changes nothing" block. It queues a handler that selects Bea M. and sends command 2, then checks that ID_PERSONAL stays 1. That is the generic cancel path of the modal record dialog, not an exception rule. The parts that matter stay in place: the edit that turns the row into "Eliminado del turno" with TIPO 1, and the move to another day that takes the exception out of this day's list, leaving one row keyed 7.

The other option is to keep the deletion test and just thin it out. A half-copy still has to be kept in step, though, and it adds nothing the holidays test doesn't already catch. The way it is structured argues for removing it outright. One small edit is cosmetic: in `newExceptionStartsAsARemoval` the three separate checks on `startEnabled`, `endEnabled` and `labelEnabled` become a single combined check. It asserts the same condition, though a failure will no longer say which of the three fields was enabled. I accept that for a test whose point is "the hours are off for a removal".

One edge case: the editing test runs its steps in order on the same `Shown` instance. Removing the cancel step must not change the state the next step relies on. That step did not modify the database, and I don't expect it to change the list. The following step still clicks cell (0, 1) before editing, so the selection is set explicitly either way. The stored row should still be ID 7 with the same values when the move-day step runs.

After the change, the exceptions suite should still show that a new record starts as a removal with no worker chosen, that the default hours are 08:00 and 15:00 with the day 05-03-07, and that the hour controls are disabled. Editing should still rewrite the row, and moving it to another day should still drop it from the list. Whether the deletion confirmation is really covered enough elsewhere, for exceptions in particular, still needs a look before I commit to relying on the holidays test alone.